Unit conversions in the balancing code name their value category with a bare long. Each caller keeps its own numbers for size, water flow, water pressure and so on, and these must agree with a comment in the units class. The water valve handler also passes -1 to mean "keep the text as entered", so a non-category travels through a category parameter. Nothing stops a caller from passing a wrong or out-of-range code. Value categories should be a real type shared with the jobs units table, so that a mismatch fails to compile. Stored and displayed values must not change.

Today the water tab code declares its own constants in an anonymous namespace: kNoUnits as -1, and kSize, kWaterFlow and kWaterPressure as 0, 1 and 2. It passes these as longs to GetUnitsLabel and FormatValueForDisplay when it builds the grid and fills each valve. In m_oWaterManager_UpdateDeviceValve, a small lambda returns the raw text when the category is kNoUnits. For any other category it calls FormatValueForSavedJob. Location and setting go through that lambda with kNoUnits. The air balance code has the same pattern, with its own column enum and a CategoryOf function that returns plain numbers. The cAWBUnits header lists the meaning of 0 to 6 in a comment.

The problem is that the category is only a number. The meaning lives in comments and in copies spread across translation units, so nothing checks that a caller's 1 is really water flow. The -1 sentinel makes this worse: "no conversion" is not a category, yet it shares the parameter.

I'm switching cAWBUnits to take jobs::ValueCategory from the units table in outside/jobs/units_table.h, and the header comment will point there instead of listing codes. The local constants could have been kept and cast, but that keeps the duplication and the unchecked numbers. I also won't add a "no units" enumerator to carry the sentinel. The two fields that keep their text are known at the call site, so setLocation and setSetting simply take sValue directly. The lambda then takes a typed category and always converts. A short comment says which fields stay as entered. I bring the enumerators in with a file-scope using enum, so calls read GetUnitsLabel(Size) and so on. That needs C++20. It also puts Size, WaterFlow and WaterPressure into the file's scope, so I need to make sure no other name there collides. Member calls like v.Size() are unaffected.

Edge cases: eDataType still arrives as a long from the UpdateDeviceValve event, so the switch on 1 to 6 and the default stay as they are. SaveCurrentJob still runs after the switch whatever the case. Location and setting were never converted before, so passing sValue straight through gives the same result. What I must confirm is that the table's Size, WaterFlow and WaterPressure still mean what 0, 1 and 2 meant here. I also need to check that UnitsHelper's UnitLabel and ConvertValue accept the typed category, so nothing converts back to a number along the way.

Other code has to move with this. cAWBUnits' declarations and definitions change to the typed category. DisplayFlowValue, GetFlowFormat and GetGridDisplayFormat take AirflowUnits, and GetFlowFormat reads its format from the units table. The water grid's flow and pressure formats come from the same table per category. The air balance file drops its private Column enum and CategoryOf in favour of the shared AirBalColumn, and its row setters take that type. Every other caller that passed a long category must be updated, and the compiler will point them out.

A test should load a job's water data with known saved values and check three things. The unit labels and formatted display values must match what the old numeric codes produced. Editing location or setting must store the text exactly as typed. Editing size, design flow, pressure and actual flow must store the saved-job conversion of the display text, in the category that matches each field. An unknown eDataType should change nothing but still save.